The test fixtures for working copies and data folders each build their own scratch folder by hand from the process id, clean it up in their own way, and pull in a POSIX-only header to do so. I'd like these tests to share one portable way to get a private scratch folder that is always cleaned up.

Right now the WorkingCopies fixture builds `base` in SetUp from `fs::temp_directory_path()` plus a prefix and `::getpid()`. It first calls remove_all, then create_directories, and its TearDown removes the folder only when `base` is not empty. That guard matters because SetUp can stop early with GTEST_SKIP when the shipped catalogue or fluids are missing. The DataFolders fixture repeats the same steps with its own prefix, but its TearDown removes the folder without checking whether `base` is empty. The `<unistd.h>` include exists only to call getpid, which ties both test files to POSIX. Each fixture also has to handle cleanup correctly by itself.

I'll move this into one support helper, included from "support/tempfolder.h". It takes a name prefix, makes the folder, and removes it when it goes out of scope. Each fixture then holds it as a member and sets `base` from `temp.path()`. Member order is important: `temp` must be declared before `base`, so the helper already exists when `base` is initialised. This replaces a SetUp/TearDown pair that was easy to get wrong. One consequence is that WorkingCopies now creates its folder even for a test that is later skipped. That is harmless as long as the helper's destructor removes it. A useful test would check that the folder exists while the fixture lives and is gone after it is destroyed.